Several components (the HTTP server, the TFTP server, the telnet client, the serial port session) each build their own eventfd-based wake-up by hand. Each one creates the fd, writes a 64-bit one to signal, and reads it back to drain. The copies differ in small ways, such as flag order and how a creation failure is noticed. I want one shared way to wake a polling thread so these components behave the same and the boilerplate goes away.

Today the HTTP server's `Shared` holds a plain `UniqueFd wakeFd`. `Activate` fills it with `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` only after the listen socket is bound and its port read. If that eventfd fails, it throws `ESocketError(errno)`. `StopAndRelease` wakes the listener by writing a `std::uint64_t` one and discarding the result. The TFTP server, telnet client and `PortSession` repeat the same write-one/read-count dance, each with its own `[[maybe_unused]]` variable. A small `WakeFd` type that creates the eventfd when constructed and offers `valid()`, `get()`, `signal()` and `drain()` removes all of that.

Because `WakeFd` creates its fd when constructed, `Shared`'s wakeFd now exists as soon as `make_shared<Shared>()` returns. So I check validity right there, before anything else runs. At that point errno still belongs to the failed eventfd, so throwing `ESocketError(errno)` stays meaningful. The late creation block goes away, and a failure now happens before the socket is ever opened, which is cheaper. The stop path just calls `signal()`. The sys/eventfd.h include can be dropped here.

Elsewhere, members whose lifetime is start-to-stop become `std::optional<WakeFd>` with `emplace`, so each run gets a fresh counter and never sees the previous stop's signal. The telnet client's `wakeIo` helper disappears. Tests should pin down two things: a stop after Activate still unblocks the listener and joins promptly, and repeated TFTP begin/stop cycles don't exit immediately on a stale signal.